Closing and reopening the plug-in editor makes the page lose its undo history. The page keeps its edit steps and redo position for itself only, so a user who changes a parameter, closes the window and reopens it cannot undo that change. The history should live as long as the plug-in instance, not just the editor window. An edit made in one editor should be undoable from the next one, and that undo should move the host's parameter back. An end-to-end test should show this through a real editor closed and opened again.

Today the page's undo steps are page state and nothing more. When the editor window goes, the web view goes with it, and the next page starts with an empty history. Parameter values survive because they live in the processor and arrive in the "state" message, but the edit steps do not. So I am giving the processor an EditHistory member, owned by the message thread, that outlives any one editor. The page sends "histPush" with each step and "histRedo" with its redo position. On "ready" the editor takes any pending restore and sends "history" back when the history is not empty. A restored state moves restoreSerial, and takeRestore then clears the history, since old steps no longer fit the restored values. The A/B slots take the same route and are saved with the state.

I keep the history in the processor rather than in host state, because undo steps belong to a session and should not be saved in a project. Clearing on restore matters as an edge case: without it, undo after a preset or project load would push stale values. Ordering is the other risk. The page emits its "set" and then the step right after it, so the test must pump briefly before closing the first window. Otherwise "histPush" could still be in flight when the editor is destroyed, and the test would fail for reasons unrelated to persistence.

The test in this file loads the VST3 and finds the "Imperfection" parameter. It checks that the parameter's starting value is below 0.9. A probe script, probe.js, drives the page. In the first editor, once "state" arrives and no history has come, it sends an End keydown to the imperfection track. That should set the parameter to 1.0 and produce a "histPush". In the second editor the plug-in should send "history" after the second "ready". The probe then reports the page's step count and whether the undo button is enabled, expecting "steps":1 and undo true, and clicks undo.

The test pins down three things: the undo makes imperf return to its original value within 1e-6, a "histRedo" reaches the plug-in, and nothingLeft holds after each window. The probe's listener runs before the page's own handler, so it waits 500 ms before acting, so that the page has applied the history first.